The random-order round-trip check in HostChecks lets the plugin settle for a long deferred period after setting values, which is kinder than a real validator. Timing-sensitive state bugs therefore slip through. The check should mimic a validator's timing and run more rounds, so these bugs surface reliably.

Right now checkRandomOrderRoundTrip runs three rounds, all drawing from one juce::Random (2710). For each round it sets random parameter values on an original instance, then calls plugin.settle (deferredSettleMs) before reading the values back and saving. That settle gives the plugin a generous stretch of time to propagate deferred updates. A validator does not wait like that. It processes one block, which hands the values to the plugin, and then gives the message thread only a short turn before the host reads its own copy and saves. Plugins that update the host-visible value lazily pass this check today but fail under a real validator.

So I want to replace the settle with processSilence (1) followed by HostedPlugin::runMessageLoop (30), and leave a comment explaining why. I'm not using a smaller settle value, because what matters is the order of events: one block first, then a short message-loop turn. A bare timeout doesn't reproduce that order. I'm also raising the round count from 3 to 10, since order-dependent failures show up only on some random orderings. The seed stays fixed, so runs stay reproducible.